The generated-games corpus uses a one-call log generator from the simulator. The simulator now separates playing a game from writing its Tenhou log. The corpus should use realistic play settings and the real log writer, so the inputs match the logs a real run produces.

Right now generated_games() builds 200 documents, for seeds 1 through 200. Each comes from kiroku::sim::generate_log(seed), included from "game_simulator.h" behind KIROKU_HAVE_SIM. That single call hides which settings drive the simulation and how the log is turned into text. The simulator now lives under a sim/ path and splits these steps. I'll include "sim/game_simulator.h" and "sim/tenhou_log_writer.h". For each seed I'll run simulate_game(seed, realistic_settings()) and pass game.log to write_tenhou_log. I'm not keeping some default-settings path here, because this corpus is meant to look like real games.

The loop still runs seeds 1 to 200 and still feeds load(), so the size and determinism per seed stay the same. The whole block stays under KIROKU_HAVE_SIM, so builds without the simulator are unaffected. I still need to confirm that the include paths resolve in the build configuration and that generate_log has no other callers. A test should check that generated_games() still yields 200 documents that load cleanly, and that the same seed produces the same text on every run.